The loopback server farm used by the tests speaks only IPv4 on 127.0.0.1 and has exactly one master server. Client code that has to handle [::1] addresses, query several masters at once or cope with lost packets therefore cannot be tested against it. The farm should be able to run game servers and masters on either 127.0.0.1 or [::1], including on hosts where IPv6 may be missing. It should run any number of masters, each with its own config and stats, and it should be able to drop a chosen share of requests. Existing single-master tests must keep working unchanged.

Today `BindLoopback` always creates an AF_INET socket bound to 127.0.0.1, and `LocalPort` reads the port through a `sockaddr_in`. `Address` always renders "127.0.0.1:port". There is one master, held as loose fields on `Impl`: `masterFd`, `masterPort`, `master` and `masterStats`, registered in epoll under the single `kMasterKey`. The two stray sockets are a flat pair. Every peer address elsewhere is a `sockaddr_in`, and per-address limits are keyed by the IPv4 address as a number. Nothing in this design can carry a [::1] peer or a second master, so I have to make both the family and the master count into parameters.

I give `BindLoopback` a family argument that defaults to IPv4, so `OpenMaster` and other existing callers keep binding 127.0.0.1. For IPv6 I bind to `in6addr_loopback` and set `IPV6_V6ONLY`. With that option the same port number stays free on 127.0.0.1, which is how a dual-stack server behaves, and it lets one test run an IPv4 and an IPv6 server on the same port. `LocalPort` switches to `sockaddr_storage` and reads the port from whichever family `getsockname` reports. Each server records its family, and one helper formats its address as "[::1]:port" or "127.0.0.1:port", so servers and masters render addresses the same way. Some CI hosts may have IPv6 disabled, so I add `HasIpv6`, which simply tries to bind an IPv6 socket on port 0. Tests can then skip instead of failing.

For masters, the alternative the code suggests is a second set of loose fields for each extra master. That does not scale. Instead I keep a vector of `Master` objects indexed by id. Master 0 is always present, but its fd stays -1 until `OpenMaster` is called, so the old single-master API keeps its meaning. `MasterPort()`, `GetMasterConfig()`, `SetMasterConfig` and `GetMasterStats()` become thin forwards to the id-0 overloads. `AddMaster` binds a socket, registers it in epoll under the key `kMasterKey - id`, and appends the master. The event loop probably tells masters apart by treating any key at or above `kLastMasterKey` as a master. Because of that, `AddMaster` must refuse an id beyond `kMasterKey - kLastMasterKey`; otherwise a master key could reach into the range used by server ids. `MasterAddress` returns an empty string for a master with no socket, which covers master 0 before it is opened.

Peers become a family-agnostic `Peer` backed by `sockaddr_storage`. I implement `Peer::Host` here. It returns the raw address bytes prefixed with a '4' or '6' tag, so an IPv4 and an IPv6 address can never collide as keys in the per-address buckets or in a master's flood counts. The stray sockets become two pairs, one per family, indexed by the family's integer value, and `StrayPort` gains a family argument. The `Pending` struct, the send and receive helpers and the loop all have to move to `Peer` as well; I should still review the read paths for masters to make sure they handle an id.

Cleanup has to follow the new layout. The destructor closes every master's fd and all four stray fds before the timer, wake and epoll descriptors. `ResetCounters` clears stats on every master rather than on one. I also add a drop setting, a fraction plus a seed stored under the mutex. Read paths consult it, and for servers a dropped request is counted in `requestsDropped`, so lossy-network tests are deterministic for a given seed.

Tests should pin down several things. An IPv6 server's address reads "[::1]:port" and it answers a client on [::1]. An IPv4 and an IPv6 server can share one port number. `AddMaster` returns increasing ids with independent config and stats, and the legacy master calls agree with id 0. `MasterAddress(0)` is empty before `OpenMaster`. `ResetCounters` zeroes every master. A full drop fraction shows up in `requestsDropped`. The IPv6 cases should be guarded by `HasIpv6`.